The ASCII tab import dialog reports how many systems and notes it found. It gives no sign of whether the parsed measures will fit the score they are imported into. Users want the report to show how many imported measures come out complete against the score's time signatures, so that a bad import shows up before they accept it.

Today ImporterASCII builds the TFImportASCII dialog, wires up its file chooser and runs exec. The report only summarises systems, notes and remarks. The dialog can count complete measures once it is handed a callback giving the length in ticks of measure i (1-based). So here I have to provide that callback from the main form and make the dialog analyse the text before it is shown. I call d.Analyser() explicitly, so the report is already filled in when the dialog opens and does not wait for an edit.

For the callback, I read the partition's MesureNumero. Measures past the end of the score are added by the import, and they take the last measure's signature, so I clamp i with std::min against p.NbMesures. If no measure comes back, for example in an empty score, I fall back to 1920.0 ticks. A test should pin down three cases: an index inside the score, an index beyond it, and an empty score.